The captions of the preamplifier gain faders' scales (for example "18" to "27 dB", or "0" to "30 dB") do not sit on their marks. They are spread evenly across a fixed span in fixed-width boxes, and the last one is clamped to the span's right end. The result is that numbers drift away from their ticks, and the final two (such as "27" and "30 dB") get squeezed together. Each number should stand centred on its own mark, with a unit after it trailing to the right.

Today `captionsUnder` splits the width `w` into `texts.size()` equal steps. It gives each caption a 600-twip box at `l + i * step` and clamps that position with `std::min` to `l + w - width`. It then registers the caption through `fader->nameTick`, one value per caption. The position never looks at where the fader actually draws its marks, so nothing ties the number to its tick. The clamp is what pushes the last captions together. The vertical variant, `scaleBeside`, already works from the thumb centre of each value. I want the horizontal one to match: take the caption's parent-relative x from `fk::markPoint(fader, value, parent)`, measure only the text before the first blank, and place the left edge so that this number is centred on the mark. The width should be the full text's advance, with no wrap, margin or indent, so the unit just trails. I'll also add `stride`, `points` and a `name` with per-caption index, returning the labels like `scaleBeside`. Both functions should register through `fk::tieToMark` instead of `nameTick`. That means the layout checker's `namesOffTicks` has to find marks via `markOf` on each shown text rather than walking `tickNames()`. I also need to look at the callers of `captionsUnder` and convert them.

Edge cases: faders whose end value is below their start need a negative step, and a stride below 1 is treated as 1. A caption with no unit is centred whole. The test should grab each caption tied to each preamp fader and check that exactly one caption exists per value from min to max. It should also check that the ink of the number is centred on the mark to within a pixel.